When a statement meets another connection's write lock, it blocks for up to 5 seconds inside the engine. During that time the calling thread does nothing else: a windowed program's window stops repainting, and a stop signal cannot end the wait. Five seconds is also shorter than some writers hold the lock. I want a longer wait that the caller can interrupt. The caller should be able to set a callback that runs during the wait and can cancel it. A cancelled wait should fail with "The operation was canceled by the user." and not as locked.

Today every handle gets the engine's plain busy timeout. The connection and the new-file path pass kBusyTimeoutMs to SQLite::Database, and compaction calls sqlite3_busy_timeout(h, 5000). That sleep runs entirely inside the engine, so nothing can run between tries. I plan to install a custom busy handler on each handle instead. The handler keeps its own start time, because the tries count says nothing about elapsed time. It sleeps in short slices and checks StopSignal after each one. It also calls a process-wide hook, held in a shared_ptr under a mutex so it can be swapped safely. When the elapsed time passes kLockWaitSeconds, the handler returns 0. The handler needs a place that lives as long as the handle, so the connection's Impl gets a LockWait member. Compaction and new-file creation get a local one.

There are edge cases. The hook must not re-enter itself. If the hook runs a statement on the handle that is waiting, the engine does not allow it, so Stmt, Step and ExecSimple have to refuse that up front and fail as locked. A thread-local flag records that the wait was given up rather than timed out. ThrowCode then maps BUSY/LOCKED to the cancelled error. The flag is cleared when read, so a later plain busy failure is not mislabelled. If the hook throws, the wait stops. Tests should pin down:
- a hook returning false gives the cancel message;
- a hook that keeps going times out as locked;
- a statement inside the hook on the waiting handle fails as locked.